A first-generation hand that drops a request does not recover in time. After a lost request, get_current and get_velocity wait about 100 ms of silence before resending, so the answer to the resend arrives after the call's budget has run out and the read fails even though the hand did answer. The wanted behaviour is a resend after about 33 ms of silence with the default limit, as the old polling loop that never slept did. The silence already counted should also carry over between calls and between objects, the way the shared counter always has. Lossy links then recover call after call.

Today an exchange that weighs its empty polls turns each empty receive into a number of polls. The `empty_polls` helper measures the time since `last_receive_` on `std::chrono::steady_clock` and divides it by `empty_poll_worth`. It then calls the hook `on_empty_poll()` with no argument, once per poll, until a verdict is not Ignore. `last_receive_` is set from `Real::now()` after a send and after a found reply. Sleeps are capped at `kCountedSleep` (1 ms). `kEmptyPollWorth` is one microsecond, so the default limit of 100000 means 100 ms of silence before a resend. That is too late: the reply to the resend cannot arrive inside the budget.

The root cause is the pace. One microsecond per empty poll was a guess. It does not match what a spinning loop really managed. The limits were tuned at about three polls per microsecond, so `kEmptyPollWorth` becomes 333 ns. At that pace 100000 polls is about 33 ms. I keep it a fixed constant rather than measuring the host at start-up, because when a resend goes out should not depend on how fast system calls happen to be.

Calling the hook about a thousand times in a loop to count one sleep is wasteful. It also hides the count from the hook. So I change `on_empty_poll` and the `EmptyPoll` alias to take a `long long` saying how many polls the empty receive stands for. The first-generation codec can then add that many to its shared atomic counter in one step and compare against the limit. I also add `empty_polls_left`, so a hook that knows its distance to a resend lets the sleep last exactly that long. Without it, the sleep keeps waking every `kCountedSleep`. That way a silent hand costs one wake-up per resend.

The weighing must run on the exchange's own clock, `now()`, not on the real steady clock. Otherwise a scripted `e.now` cannot drive the count, and tests could only check it with real sleeps. `last_receive_` is only needed when the exchange weighs its polls, so I set it only in that case. Edge cases: two polls at the same clock reading should add nothing the second time, or repeated passes would inflate the count. A reply has to restart the shared counter, and the existing protocol test about the shared counter covers that. The counter is process-wide on purpose. A silent call on one object leaves its count to the next call of another object.

In this test file, every `on_empty_poll` lambda needs the new `long long` parameter. `WeighedEmptyPollsCountTheTimeSlept` should add the count it receives instead of incrementing once, since the polls now arrive as one number. The new test should fix the carry-over on a scripted clock, with the counting hook from the codec and a limit of 100000. First, a fresh call on a second socket to the same hand should see only its own silence. That is one empty poll at half the 33 ms window and a repeat at the same reading, which must stay one request. Then, after resetting the counter, a silent call on that socket counts about 60% of the window. A following call on the main endpoint with the same script must now send twice.

On the protocol side, the lossy-link tests probably want a simulated hand that loses the first request of each call and answers 20 ms late, and both reads should still return 0 across several calls. A second test should cover one object's silence bringing another object's resend forward.